The "Szabad lekérdezés" (free SQL) menu command is always greyed out, because the free SQL window is not yet reachable from the main frame. Users need it to open as a modal window from that command. Separately, the frame's print, dictionary-format, import and export commands only reach dictionary windows. Any child window that offers these commands should be able to run them. A command a window's kind cannot do should show an explanatory message rather than sit silently disabled, so users learn why it does not work.

Today the frame only knows DictionaryWindow. enableCommands asks activeDictionaryWindow whether it offers each Command and switches the others off, and "aSQL" sits in the always-off list. A non-dictionary child, such as the free SQL window or a listing window, cannot take part in print or export. A command a dictionary kind does not support is simply disabled, and the user gets no hint why. The cause is that the command vocabulary lives on DictionaryWindow itself.

I want the frame to talk to a small FrameChild interface instead: offers(command) plus a refusal(command) message. The frame then needs an activeFrameChild that dynamic_casts the active subwindow's widget, since the interface is not a QObject. I also want runOnActiveChild: if the child refuses, show its message; if it offers, run the command; otherwise do nothing. Enabling follows the same rule, so a command is on while the child offers it or has a refusal to show. The dictionary format stays on even with no child open, because it answers then too. The data sheet remains dictionary-only. FileBezar should track any active subwindow, not just dictionary ones. I also need to declare showSqlWindow, wire it to aSQL, and take aSQL out of the always-off list.

Tests should pin these points down. A non-dictionary child that offers Print and Export enables and runs them. aSQL is enabled. The format actions are on with no windows open. A refused command shows its message instead of running.